When an exercise's module program is missing, a pupil running a progression sees only "Cet exercice n'est pas disponible", or the step fails silently with no hint of the cause. Nobody can tell which program is missing. The same happens when a pupil picks an exercise from the free-choice list. What is wanted is a pupil dialog that says which program, named "Lx_" followed by the exercise kind, is not installed and tells the pupil to warn their teacher. The descriptive panel should name the missing program too. This lets teachers fix an installation without having to guess.

Right now `Fn_LanceExercice` works out the module program with `Fn_ProgrammeModule(genre)`. It runs the program only if that path is non-empty and the file exists. Otherwise the code stays at -1. To the caller, "program not installed" then looks like any other failure, probably a missing result. The only pupil-facing message for a problem is `Fn_ScriptPaquetAbsent`, which is the generic "not available, we'll move on" text. The cause is lost, so I need a way to test for it before launching.

I'll move that existence check into its own predicate, `Fn_ModuleInstalle`, and have `Fn_LanceExercice` reuse it, so launcher and callers can't disagree. I also need a human-readable name. Normally that is the file name of the resolved program. When `Fn_ProgrammeModule` returns empty because the kind isn't a valid name, I fall back to "Lx_" plus the kind, the name a teacher would search for. One alternative is to return a distinct status from `Fn_LanceExercice` itself. But its `std::optional<QString>` return is already used by callers to mean "no result", and it hides the window before running. Checking first lets the progression loop show the dialog before anything is hidden, and keeps the launcher's contract unchanged.

For the dialog, I'll factor the shared title, warning logo and single right-arrow button into a local helper. `Fn_ScriptPaquetAbsent` and the new `Fn_ScriptModuleAbsent` then differ only in their text, which keeps the same "¬" line-break convention. The header needs both new declarations. In `Boucle::Btn_Suite` I'll read the kind once, check it, show the dialog if `m_ui.dialogue` is set, and skip the launch. The descriptive panel then gets a "Programme absent :" line before the usual "on reprendra" line. In `Pupitre::SelectionLibreChoix` I'll require the module as well as the package before offering the exercise. That file needs an include of the launcher header.

Tests should pin down several things. `Fn_ModuleInstalle` is false for an invalid kind and for a valid kind whose file is absent. `Fn_NomProgrammeModule` gives "Lx_" plus the kind for an invalid kind. The module-absent script carries that name in its [TEXTE] line and has an empty left button. The package-absent script's output stays the same as before, apart from the title and text now being joined differently in the source. The progression step with a missing module should not advance, and should leave the Suite button disabled.